Today any code holding the shared services can reach into the link state (station, framing, COM port, settings, gateway, offline) and change single fields directly. The connection window, the parameter editor and the tests all do this. That makes it hard to see where the link changes or to keep its fields consistent. The link state should be read-only from outside, and every change should go through the services.

Right now `Services` exposes `link` as a plain `LinkState` member. `ConnectionWindow`'s constructor sets `framing` and `offline` by hand. `useChosenPort` assigns `gateway` and then picks the framing from the gateway framing list. Tests overwrite the whole struct with `link = {}` or brace initialisers, or flip `offline` directly. Because any holder can write any field, a gateway can be set without its framing, and nothing can check or observe a change. I'm turning the member into a const accessor, `link()`, and adding a few named operations. `startConnecting()` covers the connection window's reset to ASCII and online. `chooseGateway(gateway, framing)` sets the gateway and its framing together. `setLink` covers whole-state replacement. I prefer these over a mutable reference getter, since that would keep the same loophole.

The rest is mostly mechanical: every read becomes `link()`. That touches keepLink, openPort, portFailureText, handOverToMenu, linkPortText, linkStatusText and the editor's load, showLink and reconnect. In the connection test, `linkState()` and the probe lambda read through `link()`, and `open()` resets with `setLink({})`. Tests that change only one field, like the editor fixture's `offline`, now copy, modify and set the whole state. Tests should confirm that the link and probe strings are unchanged.